When a text box's spell-checking is switched on or off while the window is still being built, the choice is either undone later or acted on at once. Acting at once can mark the project as edited before the user types anything. The switch should always be remembered as set. Underlining should start only once the program is waiting for the user.

Today the constructor runs RevisarTodo once while nothing is active, then, if asked to be active, queues a zero-delay SetActivo(true). That causes two problems. First, a SetActivo(false) made before the queued call runs is overridden by it. Second, a SetActivo(true) made during setup calls RevisarTodo right away. highlightBlock also underlines whenever activo_ is true, so any rehighlight during loading, such as text being filled in, can apply formats that the window probably reads as a user edit.

I'd rather keep the wanted state and the readiness apart than add more guards around the timer. I set activo_ directly in the constructor, and add a listo_ flag that the queued lambda sets before it runs RevisarTodo when activo_ is on. Before that point, SetActivo only records the value, and highlightBlock returns early. A test should open a project with checking on and confirm the project is not marked as modified. It should also confirm that words are underlined after the event loop runs, and that switching checking off before then sticks.